The main window can only fill track titles and disc details from Freedb, which returns little or nothing for many discs. Users want to query MusicBrainz from the Edit menu too. When one release matches, the track titles, per-track artists, album, artist and year should be filled in and saved for the disc. When several releases match, the user should pick one from a list. A server that never answers must not trap the user: Stop should end the query at once and leave the disc data as it was.

Today the Edit menu offers Select all, No selection, Query Freedb, track-name editing, ID3 editing and Options. `aQueryCDDBExecute` is the only way to fill titles from the network, and `UpdateActions` enables `aQueryCDDB` only when the list holds tracks. The need is a second source. MusicBrainz works differently from CDDB: it identifies a disc by its own disc id and TOC text and answers in JSON. It can also return several releases for one disc, and each of those carries its own artist, date, country and format.

I could widen `aQueryCDDBExecute` with a server-kind switch. I would rather add a separate `aQueryMusicBrainz` action with its own window. The request data, the reply format and the choice among releases have little in common with the Freedb flow, and tangling them would make both harder to follow. The new action sits in the Edit menu right after Query Freedb. It is enabled under the same condition, a non-empty track list. It reads the TOC as the Freedb path does and reports "Error while reading TOC information!" when either the read or the MusicBrainz identity fails.

The tests go into the existing `QueryWindowsTest` fixture and drive the real menu action, not the query window alone, so the wiring to the action, the enabling and the settings gets covered. I point `AppSettings.QueryCDDB.MusicBrainzServer` at the test server before building `TMainForm`. I set it again after `show()`, because starting the form probably reloads settings and could overwrite the value. Checking `isEnabled()` before `trigger()` pins the enabling rule.

For a single release, the test should show that the list titles become "One" and "Two" and that album and artist come from the release. It should also show that a track's own artist credit ("Queen") lands on that track. The second track has no artist credit, and that case must not break anything. Filling the window is not enough, though: after clearing `AppSettings.DiscInfo` and calling `LoadDiscInfo(DiscKey())`, the release id "mb-1" and the first title must come back from storage. That pins the release id being kept with the disc, and it matters for later lookups.

With two releases in the reply, the chooser must appear. The handler for `frmChooseRelease` records every row of `lbReleases`, picks the second row and clicks `btOK`. The expected rows read "Various - Hits (2001, GB, CD)" and "Various - Hits (remaster) (2001, GB, CD)". That fixes the row format of artist, title, then date, country and format in brackets. It also shows the list keeps server order. The chosen album and the id "mb-2" must then be applied.

The last case is a silent server. A fixed delay before pressing Stop would race the request. So the `frmMusicBrainzQuery` handler polls `server.requestLines()` on a short timer and clicks `bStop` only once a new request line has arrived. The test then checks that the album is still "Hits (remaster)" and that the query window was actually shown. Because `trigger()` returns at all, Stop evidently closes the modal window without waiting for the network. The header needs the `aQueryMusicBrainz` member and the `aQueryMusicBrainzExecute` declaration. The test also needs the MusicBrainz form header and `QListWidget`.